The diagnostics report window sets its size as the whole window rather than its client area, so the frames and buttons don't keep an even 120-twip margin from the left and right edges. The shutdown log also leaves a tall empty band under the last-shutdown reason before the shutdown values start. Screen readers reach each value label without its caption, so a value is spoken bare. Wanted: even side margins, a reason area of just two lines with the shutdown values straight after it, and every value spoken together with its caption.

`frmReport::layOut` calls `resize(8520, 7560)`, which sizes the outer window. The title bar and borders eat into that, so the client area is narrower than 8520. The frames are placed at 120 with width 8280 and `cmdClose` ends at 8400, which is only right if the client is exactly 8520 wide. Calling `resizeClient` instead, as the calibration-date and trim dialogs already do, makes the 120-twip margin hold on both sides. The test should pin this down as equal left and right margins on `lblTag`'s parent, measured in pixels.

The shutdown reason gets a 900-high box at 990, and `fraShutdown` starts at 1980, which leaves far more room than any alarm text needs. The longest `AlarmText` wraps once, even at a slightly larger font, so two lines (480 high at 960) are enough. I'll start `fraShutdown` at 1515 and make it 1695 high. I'll also drop the offset passed to `rows` for it from 60 to 0, so the values follow the reason at once. `cmdResetLog` moves up to 1320 so it still ends inside the shorter shutdown frame.

This shrinks `fraLog` by 570, to 3330. Everything below it moves up by the same amount: `lblStatus` to 5970 and `cmdClose` to 5910. The client height becomes 6405, so the button keeps a 120 bottom margin and the log keeps a 120 gap above the close button. The test should step through every alarm code 0 to 255. For each, it should find the wrapped height at 1.1 times the reason's font, and require the gap from the reason's top plus that height to `fraShutdown` to be at most 5 pixels. Each reason must still fit.

For speech, `Label` gets a `setLabelFor` that names the captioned control. The shared `rows` helper here calls it for each caption-value pair, the same way `placeRows` and the main window's captions do. Doing it in `rows` covers every constants and log row without touching them one by one. The test can derive the value's name by stripping "Caption" from the caption's name and check that its accessible caption equals the caption text. `lblStatus` is excluded, since it has no caption.